A web search with every engine unreachable (bad connection or proxy) still overwrites the query's earlier cached results with nothing. It gives only a bare error, with no per-engine reason and no plain message saying no engine answered. Engine failures should carry a short reason, such as the HTTP status or a refused connection, and for sponsored engines the failing step of the affiliate chain. Endless paging should stop at a fixed limit with a note. As an opt-in, results for the same site from several engines should appear once, crediting every engine and sortable by how many engines found it.

Today a web search fans out to the configured engines, collects their rows into the result list and saves the outcome as the cache for the query. Each engine's report ends as "error" when its network fails, but the user learns little beyond that. When the whole network path is dead, the save probably still happens and replaces whatever the user had cached before with an empty result. That is the worst outcome of a transient outage. I want a status model per engine with a state, a reason, byte count, timing and a note, plus a few aggregates: how many finished, how many answered, whether none was reached.

The cache rule needs care. "No engine reached" must not be confused with "no engine asked". If the user switches every engine off, the empty result is a genuine answer and should still be written. So the rule is to skip the save only when at least one engine was asked and all of them failed to connect. The end-to-end tests should cover both cases. With service hosts routed to port 1, every connection is refused, no save happens, every engine is Failed and the status line reads "No engine could be reached: check the connection or the proxy settings". With the engine set emptied, one save happens and nothing is being taken.

Reasons should be short and consistent: "refused" for a refused connection and "HTTP 500" for a server error. For sponsored engines the failure can happen inside the affiliate chain, so the reason is prefixed with the step, giving "affiliate serve: refused" or "affiliate serve: HTTP 503". A search where one engine succeeds and others fail must still count one answered engine and save once. The successful engine should report a positive byte count and a non-negative time.

Paging is the other gap. A fake query that always offers a next page would otherwise keep an engine busy forever. The page count needs a hard cap in the paged request. Hitting it is a normal finish, not a failure: state Done, with a note of "page limit", and the report's page count equal to the cap.

Merging by site is opt-in, because some users rely on the list as it always was. I could dedupe by exact URL, but the same site often appears under slightly different addresses from different engines. So I key rows by a normalised site key and let the source column accumulate the engines. I keep it behind a setting rather than making it the default. With it off, every row has exactly one source engine. With it on, each site key appears once and the set of keys is unchanged. The row count drops by exactly the number of repeat occurrences. The extra sources across rows equal the sum of the per-engine merged counters, which must be at least the number of repeats. Sorting by engine count must give a non-increasing order. The test should first assert that the fake engines really do produce a site twice. Otherwise every merge check passes trivially.

Besides the tests, this touches the search controller's finish path, the paged request, the engine status model and the status text helper. It also needs a new site-merge module and a sort on the list model. The fake engine table needs the "qmendlesspages" query and the fail parameters on the sponsored serve step. Those probably still need a look to confirm they exist.